Some source files do not match the project's formatter output. A constructor initializer is wrapped where it would fit on one line, and elsewhere a signature runs past the column limit. We want the formatter's layout applied so formatting checks pass and later diffs contain only real edits.

The LoudnessMeter constructor puts its initializer list for Ch and Peaks on a separate line, even though the whole declaration fits within the column limit. The formatter wants it joined onto one line. In another file, MakeTenthsSpin's parameter list is too long and needs a break before the last parameter. These are layout differences only. The constructor still clamps channels to at least one, seeds Peaks from Ch and sampleRate, and leaves State empty when ebur128_init returns null.

I am running the formatter instead of reflowing lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Nothing should change beyond whitespace. I will not touch the meter's logic or comments. The existing tests only need to build and pass unchanged, and a format check over the tree should report no differences.